The backoff between reconnection attempts to the MQTT broker is computed inline inside the sender's client teardown. That makes the schedule impossible to check without a live broker and a running sender. It should be available on its own, so a test can pin down the schedule directly.

Today dropClient in MqttSender sets retryDelay_ to one second when the connection had been working. Otherwise it doubles the previous delay, capped at kLongestRetryDelay. It then sets retryAt_ from it. The rule is buried in a method that also destroys the mosquitto client and reports the loss, so nothing outside can exercise it. I'm moving the rule into a free function, nextRetryDelay(last, wasConnected), and declaring it in the header next to a comment describing the schedule. dropClient then just calls it. A static member would also work, but a plain function needs no friend access or instance, and the rule depends on nothing but its two inputs.

A test should check that wasConnected always gives 1000 ms whatever the last delay was. Repeated failures should double the delay, and it should stop at the cap rather than overshoot when doubling would pass it. The header comment says 30 s, which probably matches kLongestRetryDelay, but I still need to confirm that.